The directory list in a pane is torn down and rebuilt whenever its rows differ at all from the pane's rows. Each move one level down therefore recreates an item, icon and tool tip for every component of the path, so the cost grows with the depth of the path. The list should change only the items that actually differ. It must still end up exactly matching the pane's rows, with the right icons and highlight, after any move: down, up, or aside to a sibling whose name begins like the one just left.

Today `show_rows` checks, item by item, whether the list already shows `pane_.row_path(i)` for every row. On any mismatch it clears the whole list and builds every item again: open-folder icon and depth `i` for path components, plain folder icon and depth `components` for subfolders, plus an escaped tool tip. On a walk down a deep path, each step replaces every component row even though nearly all of them are still correct.

Path component rows nest. If the item at position k-1 still holds the pane's component path, every component above it does too. So I can start at the smaller of the old component count, the new one and the item count, and step back until the item at kept-1 matches `row_path(kept-1)`. Those items stay. Everything after them is removed in one `removeRows` call on the model, and the pane's remaining rows are appended. A single rebuild of the tail is simpler than patching items in the middle, and it costs only a few items per level.

Subfolder rows are the tricky part. A path can match while the role differs. Going down one level turns a former subfolder row into a component row with the same path but a different icon. Going up does the reverse. The list cannot tell component from subfolder items on its own, so I record how many of the shown items were components in a new `shown_components_` member in the header, which starts at 0. I extend `kept` past the components into matching subfolder rows only when the new component count, the old one and `kept` are all equal. Then depth and icon are unchanged. In every other case the subfolder rows are rebuilt. Paths are compared in full, so a sibling like "33" never passes for "3". The signal blocker and the final `setCurrentRow` from `highlighted_row()` stay as they are.

A test should move the pane up, aside to a sibling whose name begins like the one left, and down again. After each move it should check that the list's item texts equal the pane's row texts, with no extra or missing items, and that the current row equals `highlighted_row()`.